The service's configuration file is read through Qt's INI reader, so the accepted syntax is whatever that reader allows rather than the format documented in mero-control-serve.conf(5). Checking a file also does not show what was understood from it. The service should read the documented format itself, directly from text, and still report the first mistake as "FILE:LINE: key: what is wrong". A check (--check) should print the resulting configuration with every key and default filled in, a password shown only as set or not.

Today ReadConfigFile hands the file to QSettings. The entries it gets back are rebuilt into ConfigEntry records (section, key, value, line), and the heading line of each section travels in a separate sectionLines vector. BuildConfig then checks all of that. The parsing rules live in Qt, and line numbers have to be reconstructed next to it. Keeping BuildConfig and only swapping the front end would leave this split, with parallel line bookkeeping. So I am replacing both parts with one ParseConfig(file, text) that takes a string_view of the file's text. The file name is used only to label mistakes, which lets tests parse strings in memory instead of writing temporary files. ReadConfigFile's comment has to say it now reads the file and calls ParseConfig. The keys themselves move into a table in a separate keys file, and the parser and the description both walk that table.

I am also adding DescribeConfig for --check. It prints each projector, then the service, one "key = value" per line the way the file would write it, but never the password text itself. Edge cases are: a mistake that belongs to a whole section, which is reported at its heading line; a missing required address; more projectors than kMostProjectors; and a name that falls back to the section's name. Tests should pin, for each text, the value of a key or the exact "f:LINE: key: …" message.